Unloading a bitmap only drops its catalogue entry and never frees the surface, so pictures leak unless each caller remembers to free them by hand. Shutdown also leaves every loaded picture unreleased. Wanted: unloading frees a picture nobody else uses, and anything still drawing one (such as the background or the block texture) keeps it alive safely.

Today zgl_unload_bitmap just erases the entry, and zgl_forget_all clears everything without releasing surfaces. Ownership is fuzzy. set_window_icon frees the icon itself after unloading. The background and the block texture keep bare catalogue pointers, and the header promises those pointers stay valid after an unload, which only holds because unloading never frees anything. If I make unload free the surface, those holders would be left with dangling pointers. So the catalogue needs its own reference, and long-lived holders need theirs. SDL surfaces already carry a refcount that SDL_FreeSurface decrements, so I'll use that rather than build a parallel scheme. Holders will call zgl_hold and zgl_let_go.

A separate zgl_release_all unloads everything for video_shutdown. zgl_forget_all stays for tests and releases nothing. Entries without a picture must be skipped. Setting the same background twice has to hold the new picture before letting go of the old one, or the count could hit zero. Tests should check the refcounts:
- an unload drops exactly one reference;
- a second unload does nothing;
- release-all keeps held pictures alive;
- repeated set_background leaves one reference.